The frame-type list and the case-insensitive name lookup sit with the sequence runner. Yet settings code, which validates the frame type a user types, needs them, so a settings consumer has to pull in the runner header. They belong with the settings model, where frame type is a setting.

Today FRAME_TYPES ("Light", "Dark", "Flat", "Bias") and FrameTypeNamed live in the sequence runner. FrameTypeNamed walks the list and returns the canonical spelling when the text's length matches and every character compares equal under std::tolower. Otherwise it returns "". SettingsModel::SetFrameType is the natural user of this. So is at least one other source file that includes sequence_runner.h, probably only for these names. I am moving the declaration and the constant into settings_model.h and the definition into settings_model.cpp unchanged, adding <cctype> and <cstring> there. I am not duplicating them or having settings include the runner.

The behaviour must stay identical: the empty string and prefixes like "Dar" yield "", and mixed case like "fLaT" yields "Flat". The file that only needed these names switches its include to settings_model.h. Whether sequence_runner.cpp now needs that header too, or still uses <cstring> and <cctype> for other code, needs a check. A test should pin each type in several cases and reject near misses.